Several fuzz targets each carry their own copy of the same few lines: make an empty GDialog, trap if Create(0) fails, and push it onto the app's form stack. We want one shared way to do this so the targets stay consistent and new targets do not copy it again.

Right now this target's static initializer makes a GDialog owned by a unique_ptr and keeps the raw pointer. It calls Create(0), traps with __builtin_trap unless that returns 1, hands ownership to gui.app.PushForm, and then adds its GTextEdit and GEdit. The edits fuzz target has the same five lines word for word. That is copy-paste, and if the setup rule changes, for example a different Create argument or a different failure policy, every copy has to be found and fixed.

I will put an inline helper in the shared fuzz header next to the Gui wrapper, and include gui/dialog.h there. It will return the non-owning pointer after the push, so each caller keeps adding its own controls. The steps stay in the same order, so behaviour does not change. The raw pointer stays valid because the form stack owns the dialog for the whole run. Both static initializers should switch to the helper. A check is that each target still builds and its dialog still shows its controls.